Drawing an image at a size other than its own pixel size is slow. Every frame rescales the full bitmap with a good-quality filter, and a stretchable (cap-inset) image is redrawn as nine separately filtered pieces. A scrolling list draws the same photos and stretched backgrounds at the same size frame after frame, so the rendering cost repeats for no reason. Drawing should get cheaper once a picture has been shown at a given on-screen pixel size. The output must look the same: colours stay in place, edges stay as opaque as the picture's, and stretched images show no seams.

Today `GraphicsContext::drawImage` takes the image's cairo surface and scales it to the target with CAIRO_FILTER_GOOD on every call. When the mode is ScaleToFill and the image has cap insets, it hands off to the private `drawStretched` instead. That method builds nine sub-surfaces, and each one is clipped, scaled, padded and painted with a good filter. All of this is repeated each frame, even though the destination pixel size almost never changes between frames. That repetition is the whole cost, because the filtered resample is far more expensive than a one-to-one blit.

My plan is to let the image keep a few copies already scaled to the pixel sizes it is drawn at. `Image` gains `scaledSurface(width, height)` and an overload that takes a points size and a paint callback. They sit behind a mutex and a small most-recently-used vector capped at `kScaledCopiesKept`. Each call returns a new cairo reference that the caller destroys. Keeping the cache on the image means the copies are freed with it, and the least recently used size drops out when a fifth size appears. In `drawImage` I read the current matrix and take the device size as `lround(fabs(target.width() * m.xx))` and the matching expression for height. When that differs from the bitmap size, or the image is stretched, I draw from the copy instead of the original. The existing translate, scale and fill path stays, but now divides by the copy's dimensions.

The stretched case needs the nine-piece logic to draw into a different context. So I turn `drawStretched` into a free function `drawNinePieces(cairo_t*, image, target)` in an anonymous namespace and remove its member declaration from the header. For the cached copy I call it with a local rect at the origin of the target's size. The cache overload scales its context from points to pixels, so the piece geometry and the cap fitting work in the same units as before. The key includes `target.size` as well as the pixel size, because cap proportions depend on the point size and not only the pixel count. If no copy is produced, stretched images still fall back to drawing the nine pieces directly on `cr_`.

Some situations are ruled out. If the matrix has any rotation or skew (xy or yx nonzero), the pixel size is not a simple rectangle, so I keep scaling on the fly. Sizes that round to zero are skipped. Sides above `kMaxScaledSide` (4096) are skipped too: a photo zoomed far in would otherwise hold a huge copy in memory for little benefit. A plain image drawn at exactly its own pixel size needs no copy. After the fill I destroy the reference returned for `scaled`. The cache keeps its own reference, and the image's destructor releases those.

Quality needs care. The plain scaled copy pads its source edges and paints with the SOURCE operator. Without that, the copy's border pixels would come out semi-transparent and the picture's edge would look faded when composited. Drawing the copy back at a 1:1 device scale should then show the same pixels the direct path would have.

The tests should check that asking twice for the same size returns the same surface, and that the copy has the requested dimensions. After `kScaledCopiesKept` other sizes, the first size should be made anew, and an empty size should return null. A rendering test should draw a half-red, half-blue picture through a view at scale 2, both plain and stretchable, over two frames. It should check that corner colours stay in place and the edges stay opaque.